The test that saves a German safety data sheet as a PDF/A-3b file relies on sulphuric acid's sheet (NC-1002) breaking into the same pages on screen and in the PDF. Other content and layout changes in the project probably no longer guarantee that, so the check that the PDF has exactly as many pages as the on-screen output is not reliable with this sheet. The test should use a sample sheet that still paginates the same way on screen and at PDF resolution, so it keeps checking the full export.

The test opens the German sheet for NC-1002 with u.sdbZeigen, answers the save dialog with a .PDF path, and then checks several things. It checks the dialog's filters and title, and that the suggested file name contains the product ID. It checks that the file passes platform::checkPdfA3b and that the PDF's page count equals form->Ausgabe().MaxSheet(). It checks that the first page names the product, and that BitmapDir and BitmapType are remembered. The page-count comparison only holds for a sheet whose page breaks come out the same at screen and PDF resolution. The existing comment already notes that some sheets do not: acetone's ends with its QR block on a page of its own on screen only. Sulphuric acid was picked because it broke alike on both, and with the surrounding changes I expect that no longer holds.

I could loosen the assertion to allow one extra page, or try to make screen and PDF pagination identical. Loosening it would let a missing or duplicated sheet pass unnoticed. Changing pagination is a layout matter well outside this test. So I switch to the propane sheet, NC-1005, which the comment now records as breaking alike on both.

The ID appears three times: in the sdbZeigen call, in the file name check and in the first-page text check. All three must move to NC-1005 together. I also make the comment generic, stating the general hazard and naming only propane as the reference case, so it does not go stale the next time another product's layout shifts. Everything else in the test stays as it is.